When a provider sends an archive length ("arch") far outside the integer range, such as 1e300, 18446744073709551615 or a large negative number, the item's archive days come out wrong. Huge values should read as the largest possible day count, and negative values as no archive, so such catalogues still load sensibly.

MediaItem::fromJson reads "arch" into the int field m.arch. I still need to check how that conversion works today; a plain cast from a double or a 64-bit number past INT_MAX probably overflows, wraps, or is undefined. I'll clamp it instead: anything above INT_MAX becomes INT_MAX, and anything below zero becomes 0, because a negative archive length means nothing. Saturating beats rejecting the whole item, since the item itself is fine and only one field is absurd. It also beats a wrapped value, which could turn a huge number into a small or negative day count.

The edge cases are a double like 1e300, an integer past int64 (18446744073709551615), one past int only (4294967298, which would wrap to 2 if truncated), -1e300 and -4294967295. An ordinary 7 must stay 7. The test builds the item from JSON text for each case and compares m.arch with the expected value. I should also check whether other numeric fields in fromJson go through the same conversion.